When a constant is shared by several consumers and each needs it turned to the other layout, the conversion ends up holding two turned copies of the same data. The first reader makes a turned copy. The last reader then turns the original in place as well. Each shared constant should yield exactly one turned copy, with no leftover original, so that model size and the node count do not grow needlessly.

Today `read_turned_constant` checks first whether `consumer` is the only successor of the operand and the operand is not an output. If so, it turns the constant in place. If not, it makes or reuses a copy named with an `_nhwc` or `_nchw` suffix and rewires the consumer to that copy. The order of visits breaks this. Earlier readers find the constant shared, so one of them creates the turned copy. By the time the last reader arrives, it is the sole successor, so it turns the original in place. We now hold the same turned data twice under two names.

The fix is for the last reader to turn in place only when no turned copy exists yet. If the copy already exists, it should rewire to that copy like the others. Then the original has no readers left and is not an output, so I remove it from the graph. Output constants never count as a last reader, so they stay put.

Tests should cover three cases. A constant shared by two consumers should end with one turned node and the original gone. A constant with a single reader should still be turned in place under its own name. A shared constant that is also an output should be kept.